The "Sample Time" field in the main window's file panel does not keep a steady width. It can grow or shrink with the layout, and its width is measured with a font that may not be the field's own. It should stay exactly wide enough to show seven digits.

Right now sample_ gets only a maximum width. That maximum is computed from fm, a font metrics object set up earlier in buildControls, plus 12 pixels. Because only the upper bound is set, the layout in sampleRow can still shrink the edit below seven digits, and its size hint can differ from what I want. Also, fm may not be the QLineEdit's own font, so the measurement can be off if the edit is styled differently.

I'll use setFixedWidth and measure with sample_->fontMetrics(), so both minimum and maximum match the seven-zero string in the widget's real font. I'm raising the padding to 16 to leave room for the frame and text margins. A test should check that the edit's width does not change when the window is resized, and that seven digits fit without scrolling. The validator still accepts any length of digits, so longer input will scroll. I also need to check whether fm is still used elsewhere.